The sources are formatted by hand and it shows. Preprocessor directives are indented in some places and not others. Small structs and enums are squeezed onto one line. Many helpers carry their whole body on a single over-long line, and trailing comments are padded into columns. This holds for the SIMD wrapper header as well as the tests and benchmarks around it. Reviews get noisy, and nobody can run the formatter without churning unrelated lines. I want the whole tree brought into one consistent formatter style, with no change in behaviour or generated results.

The SIMD header picks one of three backends at compile time. SSE2 is chosen when the target advertises it and portable SIMD is not forced. NEON is chosen on AArch64 when SSE2 was not picked. Otherwise there is a scalar fallback that loops over four lanes through a `lanewise` helper. Each backend defines `F4` and `I4` and the same operations: load, store, arithmetic, min and max, masks and `select`, the bit casts, the integer shifts, and `horizontalMax`. The code is correct. The problem is only its layout. The `#define` and `#include` lines inside the conditionals are indented with a space before the hash. The structs are written on one line. The scalar backend has some very long single-line functions, such as the integer `operator+` and `operator-` and `shiftLeft23`, which wrap badly in any editor.

The cause is that the files grew without a formatter being applied, so each author's habits stayed in. The nearby test and benchmark files show the same pattern. There are one-liner helpers like `samplesFor`, `fast` and `model`, a one-line `enum class Layout`, long `printf` and `std::find_if` expressions, and hand-aligned trailing comments in the signal generator's switch. Fixing one file alone would leave the tree inconsistent. I want to run the formatter over the project and accept its output wholesale.

I prefer a mechanical pass to hand-tidying. It is repeatable, and it means later edits will not re-introduce drift. Fencing this header off from formatting would be the easy way out, because the dense one-liners do read compactly side by side across the three backends. But that would make this the one file nobody can run the tool on. The formatter still keeps short functions on a single line when they fit, such as `load`, `store` and `broadcast`, so most of the side-by-side readability survives. Only the bodies that overflow, or that hold several statements, get expanded into braces.

There are edge cases to check by eye, because a formatter touching preprocessor code can in principle change meaning. The first SSE2 condition becomes a line continuation with a trailing backslash. I need to confirm that the joined expression is exactly the same: not defined portable SIMD, and any of `__SSE2__`, `_M_X64`, or `_M_IX86_FP` at least 2. Dropping the indentation before `#` is purely cosmetic. In `shiftRightArithmetic23` the floor-division lambda gets rewrapped, so I should confirm that the expression and the explanatory comment above it are untouched. The same goes for the `static_cast` chains that do unsigned wraparound in the integer add, subtract and shift. An empty class body collapsing to `{}` in the golden-output test fixture is harmless.

Beyond this header, the same pass probably covers the other test and benchmark sources. They need the same scrutiny: only whitespace and line breaks may move. Expressions split across lines must keep their operator order. In particular, the subtraction inside `std::fabs` in the golden comparison and the ternary in `burstsAndPauses` must stay the same. No identifiers, literals or format strings may change.

For verification, the existing suites are the right guard. The golden-output test compares processed samples against stored values, and the behavioural gate tests check ramp timing. Both should pass unchanged, and the benchmarks should compile and run as before. I should build with portable SIMD forced as well as on the native path, so that the reformatted scalar backend gets compiled and exercised and not just the intrinsics. A formatter check in CI, if the project has one or adds one, would pin down that the tree stays in this form.